When a scenario is saved, the previous file on disk is re-read only so that elements of kinds nobody registered survive the rewrite. Today that read keeps the full raw XML text for every element, including the known kinds that are about to be replaced. That is wasted work and memory, up to the file size cap. Only the unknown kinds' text should be kept.

Right now ParseScenarioXml prints every element node into a StringWriter with format_raw and stores the result in e.verbatim, with no regard to its kind. In SalvaScenario the previous document is parsed only so KeepUnknown can carry forward the elements that no registered WindowKind reads. Every known element's verbatim string is built and then dropped. I'll add an optional predicate pointer, keep_verbatim, that defaults to null. Null keeps today's behaviour, so existing callers are untouched. I chose a pointer to std::function over a bool flag because the parser knows nothing about the registry. The registry can supply UnknownKinds(), a lambda that returns true when Find(kind) is null.

That lambda captures this, so it must not outlive the registry. In SalvaScenario it is a local used right away, which should be fine. I still need to check that KeepUnknown reads verbatim only for unknown kinds. Otherwise a known element would come back empty. Tests should cover three things: a null predicate still fills verbatim for every element, a predicate leaves rejected kinds' verbatim empty while kind, vars and pos are still parsed, and a save still round-trips unknown elements byte for byte.